When the Lister loads the viewer or its window is activated again, it gives the focus to the viewer's main window and not to either control. Keys typed then do not reach the list or the grid the user was working in. The focus should go back to whichever of the two controls had it last, so keyboard navigation keeps working after switching windows.

Right now TfmMain::HandleMessage has no WM_SETFOCUS case. When the Lister gives the viewer window the focus, that focus stays on the form itself. Neither the list nor the grid gets it, so their key handling (TabKeyDown, LBKeyDown, SGKeyDown) never runs. The fix is to handle WM_SETFOCUS on the form and pass the focus on to the control that had it last. That means the form has to remember which control that was. I'll keep an activeControl_ member that starts as ViewerControl::List, so the list is the sensible target on first load. A small helper, ControlHandle, maps a ViewerControl to its HWND.

I could query GetFocus at the moment the focus leaves, but focus-loss order around activation is fiddly. Having each control report when it gains the focus is simpler. So I'm giving TableListBoxArgs an onFocus callback, and the grid args take an onFocus of their own, placed before the fit-columns callback. StringGrid::OnFocusChange calls it when gained. The list box's focus handler still needs a look to make sure it raises onFocus the same way. Because those args are built positionally, the new lambdas must sit exactly where the structs declare the fields. Tests should pin down three things: a fresh window sends keys to the list; after clicking the grid and reactivating, the grid has the focus; and tabbing between the controls updates the remembered control.